When a multiplayer game ends in a win or a loss, the start button grabs the keyboard focus. This interrupts a chat line the player is half-way through typing and moves the caret. The game's end should leave whatever the player is doing untouched. A draw already behaves this way.

In Game::endMultiPlayer, the win and loss branches each play a sound, log the result, call form_.cmdStart.setFocus() and bump a statistic. The draw branch only logs the result. So a player who is typing in txtChat when the clock runs out loses focus in the middle of the line, but only if the scores differ. That inconsistency is the bug. I am leaving the focus where the user put it instead of copying the focus call into the draw branch. I'll add a short comment noting that the start button takes the focus as the game stops. Whether something elsewhere also moves focus still needs a check.

The tests should set up a half-typed chat line with the caret at a set position on both players. They should then run a game to a decided finish and also to a draw, and assert that txtChat's selection start is unchanged. It is also worth checking that the results don't write to an unrelated high-score table. Bob's store should be saved only once after the draw, for the statistics.